Pressing Tab in the main window sometimes moves focus onto a control the user cannot see. One case is the edit box that sits under the dBm readout. Focus then seems to vanish, and keyboard users lose their place. Tab should only ever stop on controls that are visible and fully inside the window's client area, starting from the dBm box and going on from there.

Today the tab chain visits every focusable widget on the form, in whatever order it ends up in. `editDBm1` probably occupies the same spot as `editDBM`, one beneath the other. It stays focusable, so a Tab from the dBm box can drop onto it or onto something else that is hidden, clipped or outside the central widget. I can't simply delete `editDBm1`, because it is still a live readout: the polling tests colour it together with `editDBM` and the other readouts. So the fix has to be in focus handling and order. Covered or off-screen controls should not take Tab focus, and the visible controls should follow each other sensibly. I'll look over the rest of the form for other hidden or overlapped widgets while I'm at it, rather than patching only this one pair.

The test should pin down the behaviour the user sees, not a fixed list. It shows the window, makes it active and waits for that, since without an active window keyboard focus is meaningless. It then puts focus on `editDBM` and presses Tab eight times. After each press the focused widget must exist and must not be `editDBm1`. It must also be visible, with its mapped rectangle wholly contained in the central widget's rect. The failure message names the offending widget's objectName.